Saving an image also writes its table file next to it, and each atomic write fsyncs the containing directory on its own. So one save pays for two directory syncs where one would do. I want files that are written together to share a single sync per directory, done at the end, with every file still durable. The ordinary single-file write should keep behaving as it does now.

Today write_in_dir finishes every write with a direct fsync of dirfd right after the rename. That is correct but wasteful when save_image writes an image and then its table file into the same directory under one DirLock, because the directory gets synced twice. What I want is a scope, per thread, that collects the directories renamed into and syncs each one once when the scope ends. Outside any scope, sync_dir should fsync immediately as before. To avoid duplicates I identify each directory by its device and inode from fstat rather than by the fd number, because each write probably opens its own dirfd. I keep a dup (F_DUPFD_CLOEXEC) of the descriptor, since the caller's fd closes before the scope ends. If fstat or the dup fails, I fall back to an immediate fsync so durability never depends on the deferral. Nested scopes chain through outer_. An inner scope flushes its own directories when it ends. That is earlier than strictly needed, but simple and correct.

The test should cover several writes in one scope, including a rewrite of "a" and a nested scope writing into a subdirectory. It must check that every file has its final contents. It must also check that the count of /proc/self/fd entries returns to its earlier value, so no duplicated descriptor leaks.